When a workbook's comment text is read, the growing text is not counted against the model's memory budget. A file with huge or highly compressed comments can therefore make the reader allocate without limit. Comment text should respect the same budget that bounds the rest of the loaded model.

Right now ReadTextItem walks the scanner from the item's starting depth and, while inside a text run, calls scanner.AppendText(out) with no limit at all. The sheet reader passes comments through ReadComments without any budget, so a comments part of any size turns straight into string growth. I want to give ReadTextItem an optional const ModelBudget pointer and, just before each append, call CheckRoom with twice the current output size plus the size of the raw text. My assumption is that the decoded text is no longer than the raw text, and that a string growing by copy can briefly hold about double its size. The check goes before the append so it fails before any large allocation.

A null budget keeps the current behaviour, so callers that have no budget still work. ReadComments has to accept the budget and pass it through, and the reader passes budget_ to it. Any other caller of ReadTextItem probably needs a look too. A test should load a comment whose text goes over a small budget and expect the budget failure. It should also check that ordinary comments read the same text as before.